Dense pages produce tables with tens of thousands of cell border properties, and the table writer composes the markup for every side of every cell from scratch, even though most cells repeat a handful of border patterns. Border writing should become cheaper when patterns repeat, with the output unchanged. Each cell's `w:tcBorders` must still say exactly what that cell's own four sides give. That holds when patterns come back after others, when more patterns turn up than are kept at hand, and when two sides differ in raw values but would be written identically.

Today `AppendCellBorder` takes a side's raw `RgbaColour`, dash class and float width and builds the markup on the spot in a `ShortMarkup` buffer. It tests alpha to decide whether the side is drawn. It writes six hex digits through `ChannelValue` per channel, or `auto`. The style name comes from `docx::WordBorderStyleName`, or `nil`, and the size from `BorderEighths(width)`. The four-side wrapper calls this for top, left, bottom and right for every cell, so a table full of identical black single lines repeats the same formatting work again and again.

To reuse work I need a notion of "the same side" that matches what gets written rather than the raw inputs. Comparing raw colours and float widths would treat 1.00001 and 1.0 as different even when both round to the same eighths. It would also treat two undrawn sides with different colours or dashes as different, though both become `auto`/`nil`. So I reduce a side to the values that decide its output. Those are whether it is drawn, the channels packed as 0xRRGGBB (only when drawn), the dash class (only when drawn), and the whole eighths. That value gets a defaulted equality. For this I pull the channel packing out of `ShortMarkup::Colour` into `ChannelsOf`, and give `ShortMarkup` a `Colour` overload that writes six digits from packed channels. `AppendCellBorder` then writes from that reduced value alone. The writer can keep a small set of recently written border patterns and reuse the composed markup when a cell's four sides match one. When nothing matches, it composes the markup fresh.

The risks are the usual ones for a cache. A stale or evicted entry must never leak into another cell. A pattern that was pushed out and comes back must be rebuilt correctly. Two sides that differ only in fields that are not written must share output without the unwritten fields mattering. Width rounding near an eighth boundary must key on the rounded eighths, not the float. Undrawn sides also still carry their own eighths, so width has to stay part of the key even when colour and dash are dropped.

The test puts one row of cells through the writer, one cell per case. There is a plain cell, a top width just under one point, and a red dotted left side. There is an undrawn bottom with a red colour, dash 1 and width 0.6, and a very wide right side that comes out as 96. There is a width just over one point that must match the plain cell. Then comes another undrawn bottom with a different colour, dash and width 0.55 that must give the same `nil` markup. Finally the under-one-point top comes back. The distinct patterns probably outnumber what the writer keeps, so eviction and return both get exercised.

For each cell the test checks the exact `w:tcBorders` content in schema order: top, left, bottom, right. It also checks the count of border blocks, and names the cell on failure. That pins both the byte-identical output and that no cell picks up a neighbour's pattern.